Several test helpers swap the PATH environment variable by hand, saving it, setting it and putting it back. If a test fails or throws partway through, PATH can stay changed for the tests that follow. Each copy also handles a missing PATH differently. I want every PATH swap in the tests restored reliably in one consistent way.

Today, RunWithoutArchiverWritesNothing reads PATH with getenv and keeps it, treating an unset PATH as an empty string. It points PATH at an "empty bin" folder, runs, then sets the saved value back. If runOn throws, the restore never happens. ToolSandbox and ArchiverWrapper each have their own copy of this save-and-restore, and they treat an unset PATH differently: ToolSandbox calls unsetenv, the others restore an empty string.

I'll move this into one RAII type, SearchPath, in support/search_path.h. It can either replace PATH or put a folder in front of it, and it exposes the saved value. The test will use it inside an immediately invoked lambda, so PATH comes back before the messages are checked. ToolSandbox will hold it in an optional. ArchiverWrapper will hold it as a member and take the real PATH from saved() for its script. waitUntil also moves into its own header. The existing tests should keep passing unchanged, which shows the restore still works.